Windows sometimes open partly or fully off the visible screen, for example after a monitor is disconnected or the layout changes. Modal dialogs can then sit out of reach and block the app. Modal dialogs and newly opened windows should always appear where the user can reach them.

Right now startupSteps() wires up the quit-time save handlers (savePreferences, saveXYPad) and calls watchQuit(), then returns. Nothing in startup makes sure windows land on a visible display. A window whose saved or default position falls outside the current screen area stays there. For a modal dialog that is especially bad, because the user cannot dismiss it and the app is stuck. I want a startup hook that applies to every window instead of patching each window class's placement code. So I am adding a small toolkit module, WindowsInReach, that exposes two installers. keepModalWindowsInReach handles dialogs. keepNewWindowsOnScreen clamps newly created windows. I call both once from startupSteps after watchQuit.

The installers themselves still need to be written in the new header and source file. Each one should probably be safe to call more than once. Windows that are bigger than the screen and setups with more than one monitor need care. A test should place a new window and a modal window at coordinates off the screen and check that both end up inside visible bounds. It should also check that a window that is already on screen is not moved.